Rebuilding the file-name index over a big library is slow, because real names share long folder prefixes. It should get faster without changing what it produces. The folded (case-ignoring) order must stay exactly as it is, and each name must still link to the first song that carries it. Lookups must keep ignoring case. This matters because the library depends on that order and that first-song rule. The test should cover the awkward cases: names equal after folding, names that are prefixes of others, and names that differ only deep inside a long shared path.

Today the index sorts the songs' names by their case-folded form. It keeps one entry per folded name, pointing at the first song with that name, and Find folds the query before searching. The existing test only uses short names under /m/, so it would not notice if a faster sort got the deep cases wrong. I want to speed up the sort by skipping past what neighbouring names already share, probably by ordering on the bytes right after the shared folder. That shortcut is where mistakes would hide, so I pin down its behaviour before touching it.

The risky inputs are the ones the shortcut treats specially. "/m/Artist Nam" ends before the shared part does, and "/m/Artist Name/" ends right at the slash. "/m/Artist Name/1/a.mp3x" extends another name. "1/", "10/" and "2/" depend on '/' sorting below the digits. "Artist Name/" against "Artist Named" depends on '/' sorting below 'd'. "Long Album Title Here" appears both as a bare name and as a folder, so the tie runs past the first bytes. I also add mixed-case duplicates in both orders, so the first song wins whether it is lower or upper case: deep[3] beats the later "/m/Artist Name/1/a.mp3", and deep[1] beats its upper-case twin. The thirteen names collapse to ten, in exactly the folded order. Find with a differently cased query must return those first songs.

The test reuses the same index object, so afterwards I rebuild it from the original links. The copy checks that follow then still see the data they expect. The album list's fill gets a similar faster path with its own test, but that is separate work.